The widget tests for buttons, checkboxes and progress bars are more scattered and wordier than they need to be. Each fixture loads a form and then places it by hand in a separate step. The pen helper builds an event and then patches its cancelled flag afterward. Closely related behaviours are split across several tiny tests that repeat the same setup: a button clicking on release, the same button clicking by its bound key, and a progress bar line versus absurd values or missing children. I want these tests folded into fewer, clearly named cases with short explanatory comments. Coverage must stay exactly as it is.

Right now SetUp calls form(u"WButtons") and then f->place(0, 0, 100, 90). The form helper probably now accepts the size directly, as form(name, w, h), so I can do both in one call. The sibling fixtures for FormInput and EForm get the same treatment, and they should all stay consistent. The pen helper currently calls pen_at, assigns e.cancelled and then dispatches. Building a PenEvent inline as {x, y, 0, 0, down, cancelled} expresses the same thing in one line. I still need to check that the field order of PenEvent really is x, y, two zeroed fields, pressed, cancelled. Otherwise the cancelled flag could land in the wrong member and the cancel path would go untested. move still uses pen_at, which is fine.

I'll merge BoundKeyPressesAndClicksAtTheCentre into the release test, renamed ButtonClicksWhenReleasedInsideOrByItsKey, with a one-line comment. The catch is shared state. The key section used to start with a fresh fixture, so rec.log was empty. Now it follows the pointer section, whose last log expectation is {"down", "up"}. I have to clear rec.log before the key assertions, or they will compare against a stale log. btn->pressed() is already false by then, so the key press should still show #pressed. In the same way, MissingChildrenAndAbsurdValues joins the progress line test. The bar value check of 1.0 stays, and the try/catch around form(u"WBadCheck") follows it in the same body. That section only constructs a new form, so it shouldn't disturb f.

Folding tests means an early failure now hides what comes after it. I accept that, because the groupings share a single subject. The assertions themselves must not change. The test should still pin down press/release inside and outside, the cancel path, the bound key 9 with its centred click, progress widths per value with clamping, and the thrown error for a malformed form. Other test files are getting the same consolidation, so the fixture helpers should stay uniform across them.